The output page exposes every per-band control (faders, gain/frequency/Q edits, spins, labels, bypass buttons) and the crossover filter controls straight off the page object. This makes the page one large, hard-to-follow class. The band strip and the crossover controls should be reachable as their own parts of the page. The tests need to keep checking the same behaviour through that structure.

Right now the tests reach band controls as page->Fader(i), page->GainEdit(i), page->FreqSpin(i), page->Label(i), page->HighlightedLabel(), page->MarkedEdit(), and page->OnBandBypass(i). The crossover lists and edits hang off the page the same way. I'm moving the band strip behind page->Bands() and the HPF/LPF controls behind page->Crossover(). Graph() and RefreshChannel() stay on the page itself. I'm not keeping forwarding methods on the page. They would leave the page's surface as wide as before and defeat the split. So every caller moves to the new path, including the graph drag tests here.

In this file only two spots touch band controls. One is the fader value checked after an APeq marker drag. The other is the gain edit that takes focus to trigger WM_GRAPH_KILLFOCUS. Their expectations don't change: the fader still matches the gain code, and moving focus to the band's gain edit still reports one kill-focus. The geometry, band-report and band-edit tests in other files need the same rewrite, and the assertions should stay identical so they show that behaviour is unchanged.